Importing a Hobeta-wrapped screen currently offers only a "*.scr" filter, the same one used for plain screens. Hobeta screen files carry a "$scr"-style extension, the way Hobeta IMG files use "*.$img", so users can't browse for them directly. The Hobeta screen import should filter on "*.$scr", consistent with the Hobeta IMG import.

The file-commands test writes sample files and drives each import action, checking the file dialog filter and the resulting document against what the format's own reader returns. Today importHobetaScrAction expects the filter "*.scr (*.scr)", which is identical to the plain importScrAction, and the test file is "b.scr". The IMG pair already distinguishes plain and Hobeta with "*.img" and "*.$img", so the SCR pair is simply inconsistent. The fix belongs in the action's filter string, probably wherever the import actions and their filters are defined, and the test has to follow.

In the test I write the Hobeta screen data to "a.$scr" instead of "b.scr" and expect the filter "*.$scr (*.$scr)", while still comparing against ReadZxScreen(hobetaScr, true, false). The plain "a.scr" stays for importScrAction, so the two screen imports no longer share a filter or a file name. The test should pin down that the Hobeta action offers exactly the new filter and opens the "$scr" file correctly. The "$" in the extension may need checking wherever filters are parsed or matched.